A CD image track can only play a whole song file. Users want one track to play just a segment of a song, for example one piece cut from a long recording. Its length, the disc-size check and the written audio should all follow that segment, and a segment that lies outside the song should be refused with an error.

Right now CdTrackAudio takes a decoder and a path. It opens the whole song and checks the sampling rate, from 1 kHz to 1 MHz, and that the song is no longer than any disc. planCdImage and writeTrack both build it from a plain QString. I want a track to name a segment of its song. The simplest place for that is where the stream is opened: wrap what decoder.open returns so it covers only the segment, before the channel count, quantizer and sector count are derived from it. Then the rate check, the length check and sectorCount all see the segment. Doing the cut in the image writer would leave planning and writing disagreeing on the length.

I'll give the constructor an optional SongSegment that defaults to empty, so existing callers keep playing the whole song. CdImageTrack's song turns into a source carrying a path and a segment. planCdImage takes a list of those. Error messages and the cut-short list report the path. Tests should pin down that a segment's sector count matches its length, that the empty default gives the old result, and that a segment starting or ending past the song throws AppError.